The shared progress dialog works out its progress from the model's queue size and frame acknowledgements. It jumps or stalls when queued block writes replace each other. An interrupted group export also reports 62 reads where the device was asked for 60. Progress should follow the editor's batches, counting only their own answers.

Today the window connects the model's sig_TaskProgress to the dialog's slot_taskProgress. It also gives the dialog a queue probe that reads m_model->m_queue.size(). Progress is therefore measured by frames still queued, so anything else in the queue skews it. The editor also has to patch m_model->m_taskCount whenever OutputRemoveDuplicates or InputRemoveDuplicates drops a replaced write. Mute writes around an export count as reads as well. I want the dialog driven by the editor's batch signals instead. sig_BatchStarted carries the frame count, sig_BatchProgress the answers so far, and sig_BatchEnded closes it on success or failure. Then the queue probe and the model-level connection go away, and the count adjustments in writeOutputBlock/writeInputBlock become plain duplicate removal.

The dialog probably gets wired to the editor next to connectBatches, which I need to check. Because the editor holds the model, destruction order matters. After DisconnectDevice, m_editor has to be deleted and nulled before m_model, so the editor never touches a freed model. Tests should pin four things. The dialog shows with the counted total. It advances on answers, including several answered at once or more than counted. It hides when the batch ends. An interrupted export reports 60 reads.